The scan info text names the 120 film format through a private name table in the helper code, and it decides by hand which holder kinds count as 120 holders. The names and the 120-holder test should come from one shared place, so they cannot drift apart from other uses.

Today the helpers file has its own FilmFormat120Name, with a fixed table from "Slide" to "6 x 12". It returns an empty string when the index falls outside that range. ScanInfoText calls it when holderKind is 2 or 3. This duplicates knowledge that probably also lives in the tool tables header, which already has Film120FormatName and Is120Holder. If the two copies differ, the scan info can show a format label that does not match the rest of the UI. I plan to delete the helper and its declaration from the header, include ui/tool_tables.h in the scan info code, and switch to Is120Holder and Film120FormatName there.

Before I do, I need to check a few things. Is120Holder should accept exactly kinds 2 and 3. Film120FormatName should give the same names and should not fail for an out-of-range g_nFilmIndex. I also need to search for any other callers of FilmFormat120Name.

A test should fix the info text for holder kinds 2 and 3 across the film indices, check an index outside the range, and check that other holder kinds get only the single space.